In two-byte games, a reading ("#［N...］") or an emphasis run ("#強...］") suspends the game's count of a line's cells until a "#］". When a writer forgets the "#］" and more text follows on the same line, the game measures the line only up to the reading. The page check, the choice window's width and the wrap tools then undercount it, and nothing warns the writer. The checker should find such readings in page texts and report them as a warning. The warning should quote the reading and point at the script place, so the line can be fixed by adding "#］".

The enum of '#' code numbers (kReading, kClose, kEmphasis, kSpecialFirst, kColourFirst and the rest) is being moved into CTextPrint as a public Code enum, so the checker can reuse the same numbers through CTextPrint::GetCodeNumber instead of copying them. I want a helper in this file, next to TwoByteCharacters, that takes a CP932 string and returns the first annotation run that still suspends the measure when printable text follows it. If there is none it returns an empty string, and the caller uses that as the "no finding" signal.

The scan walks the bytes. A '\n' ends the line and clears any open run. On '#' with two bytes after it, I read the code number. For kReading, a count digit is either ASCII 1–9 or the full-width 0x82 0x50–0x58, and is followed by characters up to "］" (0x81 0x6E). I step over those in two-byte steps and stop at '\r' or the end. kEmphasis has no digit but skips the same way. A reading without a digit advances only past the code. Either kind opens a run if none is open, and the run's text reaches up to its end. kClose clears it. A special glyph code (kSpecialFirst up to but not including kColourFirst) while a run is open counts as a glyph of its own, so it reports. Any other byte at or above 0x20 with a run open also reports. Lead bytes advance by two, using platform::IsCp932LeadByte.

The caller runs this only when the game is not one-byte, and turns the result into a warning. Tests should pin down a few cases. A reading followed by "#］" gives nothing. A reading followed by text reports the reading's bytes. A newline between them gives nothing. A special code after an emphasis run reports. Colour codes after a reading do not.